When the program runs from a folder it cannot write to, such as an installed copy, a read-only folder, or a path that sits below a plain file, start-up and saving need to behave sensibly. At most one message should appear at start-up, naming the files that cannot be kept. The card-folder choice should be stored in the user's config folder. The windows should still open, and a save into the card folder should be refused with a clear reason before anything is written. Choosing End with every window open, including a reading in progress, should close everything without leaving sound or message boxes behind.

The menu tests already check that End leaves no window, that closing the menu ends the program, and that load problems are shown once. None of them starts the program from a folder it cannot write. None ends the program while the reading, editing, match, settings, help and about windows are all open with a recording playing. Those are the two situations users of an installed copy meet. I want them pinned down at the level of the whole program, through WindowHub and the real menu buttons.

I see three distinct ways to be unwritable, so I make the test data-driven. In the first row, "installed copy", the data file stays and only karupath.dat is removed from the program folder. A writable probe on Module1 then reports everything under the program folder as unwritable. Nothing is lost in that case, so no box should appear. The second row, "below a plain file", places the program folder and the config folder beneath an ordinary file, so neither karupath.dat nor karudata.dat can be made. The single box must name both, and a later save is refused as "見つかりません". The third row, "read-only folder", uses chmod on the program and card folders. The box names only karudata.dat, and the save is refused as "書き込めません".

Root writes into read-only folders regardless of the mode bits. So I skip the chmod row under geteuid() == 0, which needs unistd.h. That is also why the probe row exists: it keeps the read-only case covered on machines where the tests run as root. The permissions have to come back whatever happens, or the temporary folders cannot be removed afterwards. A qScopeGuard restores owner read, write and exec on both folders.

The assertions should say what the user sees and what ends up on disk. There is exactly one box, or none. No karupath.dat appears in the program folder. folderFilePath() points into the config folder, and the file exists there except in the plain-file row. All 46 cards are loaded. The reading and edit windows open from Command2 and Command3. Triggering mnuWrite in the editor gives exactly one refusal containing the expected reason, and neither the folder file nor the shipped karudata.dat changes by a byte. This relies on Module1 taking a config folder as a second constructor argument and on the probe hook. I still need to confirm both in the data module.

For ending the program I open every window the hub knows. Help and about come directly from the hub. The editor opens with its folder lists via mnuForuda, the match window through Command1, and then settings. The reading window runs the automatic reading in "2：あいう順" order: I press Command1 and drive Timer1_Timer once. Then I wait until the real MediaSoundDevice reports that it is playing. I hold QPointers to all seven windows and trigger mnuEnd. After the deferred deletes have run, every pointer must be null. I then wait 1500 ms, longer than the reading, and check two things. No top-level widget may be visible, so nothing under way comes back on a timer or a finished-playback notice. No message box may have appeared. The window headers for the editor, match, reading and settings forms, the sound device header and QComboBox all have to be included.

Whatever fails here points at the production side, probably the start-up notice gathering, the choice of where the folder file lives, and the order of teardown in the hub. Those still need a look once the tests are in.